The plugin editor draws only at 1x, so on high-density displays, or when the host asks for a larger UI, it is tiny or gets stretched blurrily by the system. The editor should open at an integer scale of 2 or 3 while views keep working in logical pixels. Rectangles, lines, polygons and points should come out as exact s×s blocks of their 1x pixels, offset and clip included. Text should be rasterised sharply at the larger size but measured in logical units. Pointer positions should come back in logical coordinates. Tests should pin all of this down.

Today a draw context maps logical coordinates to device pixels only through its offset and clip. Views draw with one-pixel pens straight onto the canvas, and the pointer location is the screen position minus the window's origin. Nothing in the context knows about a scale factor. To make the editor usable at 2x or 3x, the context needs a scale that it applies to every coordinate before the canvas sees it, and the views themselves should not change.

Plain coordinate multiplication is not enough for lines. A one-pixel line from (1,20) to (50,31) drawn at device resolution after scaling walks a different staircase than the 1x line, and it is only one device pixel thick. I want a line at scale s to cover exactly the blocks of the pixels it covers at 1x, so the canvas gets a block size. lineTo then walks the line on the lattice of blocks and fills each visited block, dividing the points by the size and rounding down, negative values included. The dot pattern counts blocks, not device pixels. Wide pens keep the ordinary path. Text, curves and slanted fills are deliberately drawn at device resolution, because sharper edges are the point of scaling.

The context sets the block size while it draws and must hand the canvas back with a block size of 1. Otherwise a canvas shared with other drawing would stay scaled. That is worth asserting directly. Code that works on a layer's raw pixels, such as the edge softening pass, currently applies the offset and clip by hand. It has to go through the context's device mapping instead, so that at scale s it touches the device pixels of the blocks of its rect. Bitmaps without a scaled picture are drawn with their pixels as blocks, with logical source offsets. The editor reports getRect in device size and builds its frame from the logical rect plus the scale. If the desktop wants another scale, the editor asks the owner for the new size first and takes the scale only if the owner agrees.

For the block test I put everything block-shaped into one scene: outlined, filled and filled-and-outlined rects, a shallow diagonal, a steep upward line, a dotted line that runs past the clip, an outlined triangle, a filled four-point polygon and a single point. The scene sets an offset and a clip so both are part of what must scale. I draw it once at 1x on a 64×48 surface and again at scales 2 and 3 on correspondingly larger surfaces. Each scaled result is compared pixel for pixel with the 1x surface enlarged by the same factor through the bitmap helper. A few failing coordinates are reported, and the test then asserts that the count of differing pixels is zero.

Text cannot match blocks, so I compare two contexts drawing the same string into the same logical box, one plain and one at scale 2. The string widths must be equal in logical pixels. The scaled canvas's font height must be exactly twice the plain one. The ink bounding box must sit near twice the plain one, within a tolerance of 4 for rasteriser rounding.

Finally, the pointer. With the window's screen origin at (300,200), a pointer at (351,261) must read (25,30) at scale 2. A pointer at (299,199), one pixel up and left of the origin, must read (-1,-1). That means the division rounds down rather than toward zero, which is the edge case most likely to go wrong.